The options window and the membership code drive the main window through global function hooks. They ask it for column widths, set widths and resizability, apply a font and set the member-count label. These hooks must be installed, nulled and faked by hand. This wiring is fragile, and tests have to mimic it. The settings windows should instead announce what the user chose, and the main window should listen for those choices, with the same behaviour for the user.

Today installHooks fills settings::hooks::logListColumnWidth, setLogListColumnWidth and applyMainWindowFont, plus app::hooks::logListColumnWidths. It also fills membership::hooks::showMemberCount, but only if a test has not already put one there. Each lambda checks MainExists() before it reaches into the list view. The options window calls these hooks when they exist and otherwise quietly does nothing, so a missing hook just hides a fault. I want ProgramOptions to emit logListColumnWidthChosen and fontChosen. Main will handle these, and MembershipData will emit memberCountChanged. Main will keep app::LogListActualWidths, a plain list the options window can read. The column-width logic moves into a member, setLogListColumnWidth. It must still ignore out-of-range columns, lock width 0 to Fixed, and keep Col_DBKey from being resized. A new listenToMembershipAndColumns will do the connecting.

Since the windows are now created elsewhere, someone has to connect each new instance. For that I hold a WindowNavigator in a unique_ptr, which means forward-declaring mainwin::WindowNavigator in the header. The destructor must unregister the navigator and clear LogListActualWidths, so nothing is left dangling once Main is gone. Tests should pin down several things. A checked box emits its stored or default width, and uses 50 when that comes out non-positive. An unchecked box emits 0. Choosing a different font emits it once. The member-count text reaches the label.